The "name/version" directory for a planned component is worked out and checked in several places: the update layout, file staging, prepare, and verification of installed files. Each place does its own manifest-path checks on the name, the version and the joined root, so the rules can drift apart. The same component also gets re-validated over and over. I want one validated notion of a component root that is built once per component and handed around. The staged-component paths in the layout should take that value instead of re-deriving it from the plan entry.

Today `UpdateLayout::GetComponentRelativeRoot` takes a `PlannedComponent`. It validates `Name`, then `Version`, then the joined "Name/Version" string with `SafeUpdatePath::ValidateManifestPath`, and returns the root. `GetStagedComponentRoot` and `DeleteStagedComponent` call it on every use. Staging and prepare call it too, and the installed-state verifier has its own `ValidateComponentMapping` built on `ValidateComponentOwnership`. That is at least two versions of one rule, with validation repeated at every call.

I'll use a `ComponentRoot` value, created through `Of(name, version)` from a plan and `Parse(name, root, message)` from the pointer map, so its `Text()` is already validated. The layout then takes a `const ComponentRoot&` and passes `componentRoot.Text()` straight to `ResolveComponentDirectory` with the staging area and `ProbeLeaf::Stage`. `GetComponentRelativeRoot` goes away. I prefer this to keeping a static helper on the layout because callers such as `ValidatePlan` can build the roots once, keep them in a map keyed by name, and pass them on. Other callers then don't have to call back into the layout.

Callers have to change as well. `PrepareSteps`, `BuildNextMap` and `RequiredDownloadHashes` take the roots map. `GetRelativePath` now receives a root with no trailing slash, so it has to check that the character after the prefix is '/' and strip `prefix.size() + 1` characters. Tests should cover these cases. A file path equal to the root, or the root plus just "/", is rejected. A sibling such as "a/1x/file" under root "a/1" is rejected. A component with no files skips judging its name and version. Staged paths resolve to the same place they did before.